The copy check compares the destination's hash against the source's, but the destination is probably read straight back from the page cache left by the copy. A match then says nothing about what the disk actually holds. Verification should read the destination as its device stores it.

Today CheckFileJob::fileHash hashes a path through FileHash::sha256 with a callback that reports progress and honours a stop. It hashes the source and the destination the same way. Because the destination was just written, its pages are likely still cached, so the comparison can pass even when the data never reached the device. I give fileHash a second parameter, a FileHash::Reading defaulting to MayUseCache, and have checkToFile pass FromDevice for the destination only. The source may still come from cache, since reading it fast costs nothing in trust. The header now needs engine/filehash.h for the enum, so the include moves from the implementation into the header.

In FileHash::sha256, FromDevice drops the file's cached data through Platform::dropCachedData before hashing. If that fails, which can happen when a flush exposes a write error, the hash is empty, so the check ends in the destination error. A test should probe, via mincore, whether the destination's tail pages are dropped while the source's stay cached, and skip on tmpfs.